The end-to-end test for a bonus differences level that is left halfway and later continued no longer matches how the game behaves. After the first difference is found, the fairy now flies to the marks and comments in a speech bubble. At the next start, the title screen's fairy first offers her presentation. The test clicks two differences straight through and goes directly to the continue offer, so neither interruption is handled. The test should walk through both the way a real player would: close the remark, decline the presentation, then resume and complete the level.

Right now the test starts the card 2 bonus level from the book menu and waits for the copies to settle. It finds the first two differences in one call to Find, leaves through the in-game menu, and quits. It then restarts to the title screen and clicks the start spot until "MainMenu: offers the saved game" appears. That script assumes nothing interrupts play between the two finds, and nothing sits between the title screen and the start click.

The game has two new interactions that break this. The first lit mark triggers the fairy's remark, which the log announces as "Hint: BonusLevelHint3 opens". Its bubble has an Ok button drawn with textures/gui/OkNormal.png. While that bubble is up, a second click on the picture probably does not count, so the one-shot Find of both points has to be split. I find points[0], wait for the hint log, then wait for the Ok picture. I click it on a 2500 ms cadence with real_program::Every until the picture is gone, and only then find points[1]. I use a wait-until-gone loop instead of a single click because the bubble may still be animating when Ok first shows, and an early click could be lost. Checking that the picture has disappeared is a more direct signal than waiting on a log line I would have to guess at.

At the second start, the title screen's fairy offers the presentation. I click her medallion at a fixed window point until "Presentation: the fairy asks" appears. Then I click her question's "No" until "Presentation: closed" appears. Declining still plays the presentation's differences on the level's widget, per the game's design. So the test has to wait for the title screen to come back before touching the start button. Before the medallion click I record the count of "MainMenu ready" lines, and afterwards I wait for one more within 30 s. Counting occurrences avoids matching the "MainMenu ready" already printed by StartToTitle. The two window points and the Ok texture path go into named constants near the top, next to the other positional helpers, so the coordinates are not scattered through the test.

One edge case I should check is whether clicking the medallion always opens the question. It may depend on whether the presentation was already seen, and this player is not new to the folder at that point. I also need to confirm the "No" coordinates against the question bubble's layout. If either is wrong, ClickUntil fails with game.Output(), which should make the cause clear.

The helpers I rely on still need a look. They are Occurrences, WaitForOutput with a count, WaitForPicture, FindPicture and Every, and I need to confirm they exist with these signatures, or add them alongside the game-side log lines. The header comment describing the scenario should be rewritten so it tells the new story: the remark closed after the first find, and the presentation declined at restart.

What the test must pin down stays the same at its core. Two finds survive Leave and the restart. Tester_state.bin exists after quitting. The continue offer resumes with those finds, the remaining differences complete the level, and the player's table gains the row. On top of that it now requires that the remark appears after the first lit mark and can be dismissed. It also requires that the presentation can be declined without blocking the continue flow.